Keyboard users of the segment list in the results view cannot reach everything a mouse user can. The speaker badge's actions (renaming the speaker, reassigning one segment or all of a speaker's segments) open only on a right-click on the badge. Nothing tells a screen reader what the painted buttons on a row do or which keys trigger them. On the current row, the menu key and Shift+F10 should open a menu that also includes the speaker actions. Each row should also announce its available actions and their keys, with the wording depending on whether the list is read-only.

Right now `contextMenuEvent` treats a non-mouse context menu as a click on the text part of the current row. So the keyboard only ever gets the segment menu from `buildSegmentMenu`. The badge branch that calls `buildSpeakerMenu` is reached only when `m_delegate->hit` reports the badge under the mouse position. That means the rename popover and the two reassign submenus cannot be reached without a pointer. `keyPressEvent` already handles Space for play and pause on the current row. I also don't control whether Qt turns the menu key into a context-menu event before the view sees it, so I will handle `Qt::Key_Menu` and Shift+F10 directly. F10 with any other modifiers should fall through to the default handling rather than open anything.

I'll route both paths, the key press and a keyboard-reason context event, into one `showRowMenu(index)`. That function builds the segment menu, then adds a separator and moves the speaker menu's actions into it, but only when the list isn't read-only. The actions are shared rather than copied, so I create the speaker menu with the combined menu as its parent so it lives as long as the combined menu does. A row that is being re-transcribed gets no menu, which I check through `IsRetranscribingRole`. The menu gets `WA_DeleteOnClose` and pops up at the top-left of the row's body rect, taken from the delegate geometry and mapped from the viewport to global coordinates. The mouse path stays as it is: a hit on the badge gives the speaker menu and any other spot gives the segment menu.

Some might prefer a separate shortcut for the badge menu, but then users would have to remember another key. One merged menu under the standard context keys is easier to find.

For the spoken side, the painted buttons aren't widgets, so the row itself has to describe them. I'll call a `describeRows` helper from the constructor and again from `setReadOnly`. It sets a model-level row description: a play-only line when read-only, and otherwise a line that also covers Return for editing and the menu key for re-transcribe, speaker and reassign. This depends on a `setRowDescription` on the model, and on the delegate supplying tooltips per part. The header comment should document the keys.

A test should put focus on the list, move to the second row, and press the menu key. It should check the exact entry order, including separators, and check that "Rename Speaker..." opens the popover with that row's speaker name. It should then use Shift+F10 to reassign and check the resulting speaker ids. Another test should cover the tooltips and the row description.